When Save As fails, for example because the disk is full, the document still takes the new name. The tab caption changes, the name goes into the history list, and later saves go to a file that was never written. A failed Save As should change nothing. The error is reported, and the document keeps its old name, tab caption, history and changed mark.

Right now SaveDocumentAs sets D->Filename to the chosen name, updates the tab text, calls AddToHistory, and only then calls SaveDocument(Index) to do the writing. SaveDocument catches EImageFileError, shows it, and leaves HasChanged set. But by that point the rename, the new caption and the history entry have already happened. The order is the cause. The document is renamed before anything is known about whether the write worked.

I'll move the try/catch around SaveImageFile into a helper, WriteDocument(D, FileName), that returns false when the write fails. SaveDocument uses it with D->Filename and clears HasChanged on success. SaveDocumentAs calls it with the new name first and returns early on failure. Only after a success does it set the filename, clear HasChanged, update the tab and add to history. I considered renaming first and rolling back on failure, but that is clumsier and briefly shows the wrong name. The helper also keeps the existing behaviour where SaveImageFile returns false for a type the dialogs never offer. Such a name counts as a failed write, and no error is shown.

The header needs the new declaration. The test should set a file-size limit so that writing b.bmp fails. It should then check that exactly one message appears and names b.bmp, and that Filename, the tab caption and HistoryList are unchanged. It should also check that HasChanged stays true and that b.bmp does not exist.